Reading a file's version number zeroes a whole buffer that is sized for the largest possible version block, even though Windows fills only a small part of it. Every page of that buffer is touched, so each lookup costs many needless page faults. Version lookups should touch only the memory that the version data actually uses, and still return the same "major.minor" text as today.

Today `QueryFileVersionInfo` fills a `std::vector<unsigned char>` with `block->assign(size, 0)` before it calls `GetFileVersionInfoA`. `FileVersionText` passes `kLargestVersionInfo` (0x40000) as the size. Zeroing that buffer writes to all of its pages, while the call itself writes only the real version resource. A vector cannot give me uninitialised storage. `resize` value-initialises and `assign` copies its fill value into every element, and writing through `data()` after `reserve` is not valid. So I'll use a small struct that holds a `std::unique_ptr<unsigned char[]>` allocated with a default-initialising `new unsigned char[size]`, plus its size. `VerQueryFileVersionMS` then takes that struct and checks `size == 0` where it used to check `empty()`. The header needs `<memory>`, and the caller no longer needs `<vector>`. The wide-character pair `QueryFileVersionInfoW`/`VerQueryTextW` can keep its vector.

The buffer now holds garbage if `GetFileVersionInfoA` fails. `FileVersionText` queries the block only after a successful fill, and `VerQueryValueA` should read only what the fill wrote. The fake implementation should still zero its buffer with `()`, so tests stay deterministic, and it should set the size even on its early-failure path. Tests should pin down that a versioned program still yields its "major.minor" text, and that a missing program or a size below 8 gives "0.0".